The fuzz harness source, along with several neighbouring sources in the project, does not match the project's formatting style. Switch case labels are indented one level inside their switch. Long brace-enclosed value lists in range-for loops are wrapped differently from how the formatter wraps them. As a result, any run of the formatter produces unrelated churn, and a format check would flag these files. I want these sources brought into line with the configured style with no change in behaviour, so that later edits show only real changes.

In `countFrom`, the case labels and the braced default block sit one indent level deeper than the `switch` itself. In `checkGood`, two range-for loops iterate over brace-initialised lists of doubles, such as the line's K, C, sigmas, chi-square and RMS, and each pair's twoTheta, channel, sigmaChannel and so on. Those lists are wrapped by aligning the continuation under the opening brace. The project's formatter probably puts case labels flush with the `switch` and, for an over-long for-range header, breaks after the colon and starts the list on its own line. So the file is simply out of step with the style. The same mismatch appears elsewhere: include order in the dialog, one constructor initialiser per line, short single-statement ifs joined onto one line, and trailing comment alignment.

I'll let the formatter rewrite the files mechanically rather than hand-adjusting them. Hand edits drift from what the tool would produce, and the next format run would just churn them again. The constraint is that nothing semantic moves. The case order in `countFrom`, the float reinterpretation through `memcpy` and the `isfinite` fallback to 0.0 must stay as they are. Every value in both initializer lists must still be passed to `checkFinite`, in the same order, with none dropped during re-wrapping. I'll compare the token sequence before and after to confirm that.

For verification, the code should still build, and the fuzz target should behave exactly as before on its existing corpus. A formatter check over these files should then report no differences. No new test is needed, because there is no new behaviour to pin down.